Rendering a sequence is slower than it needs to be. Each frame is rendered and composited, then its image is encoded and written to disk before the next frame can start, so the write time is added to every frame. The write should overlap with rendering the next frame. Frames must still appear on disk in order, each written atomically. Memory must stay bounded when the disk is slower than the renderer. A failed write must still stop the run with its error. The closing summary must cover the time spent waiting for the last writes.

Today `runRender` goes through the frames in order. For each one it calls the effect's render, builds the composite with `compositeFrame`, and then calls `writeImageAtomically` inline before it measures `wallMs` and prints progress. The GPU or CPU render and the encode-and-write run one after the other. For PNG-like formats and large outputs the encode alone can be a real share of each frame. Nothing in the later frames depends on the earlier frame's file, so that wait buys nothing.

I'll add a small `FrameWriter` class with one worker thread and a FIFO `std::deque` of jobs, each an owned `RgbaImage` and its path. I want exactly one thread and not a pool. One thread keeps frames landing in order. It also keeps the atomic-write logic unchanged, since it is still `writeImageAtomically` called once per file. A pool would speed up encoding, but files could be finished out of order, and the render loop usually can't get more than one frame ahead anyway. The queue is capped at `kMaxQueued` = 2. `write` blocks on a `hasRoom_` condition, so a slow disk slows the renderer down instead of piling up full-resolution images in memory. The composite becomes non-const so it can be moved in without a copy.

Errors need care. The worker catches whatever the write throws and stores the first one in `error_`. After that it stops taking jobs, so later frames are dropped rather than written after a gap. The render loop sees the failure on its next `write`, because the room predicate also wakes on `error_` and then rethrows. It also sees it in `finish()`, which closes the queue and waits until the deque is empty and `isWriting_` is false, or until an error is stored. The destructor must not throw. It only closes and joins, so if the render itself throws partway through, the frames already handed over still get written while the stack unwinds. When the worker leaves its loop it notifies both `isIdle_` and `hasRoom_`, so no waiter hangs. `thread_` is declared last so the mutex, condition variables and deque exist before `run` starts touching them.

In `runRender` the writer lives in a `std::optional` and is only created when `hasImages`. With format none only volumes are made, so no thread is started for nothing. I need to confirm `<optional>` comes in through the existing includes. The new ones are `<condition_variable>`, `<deque>`, `<exception>`, `<mutex>` and `<thread>`. After the loop I call `finish()` and add its duration to `totals.wallMs`, so the summary's total and per-frame average still count the last writes. The per-frame `wallMs` on the progress line will now show the render plus any wait for queue room, not the frame's own write. That is the honest figure for throughput. The header comment needs to say the write now happens on a writer thread.

The volume export is untouched. It still happens inside the effect's render, not through this writer. The per-frame ETA math is unchanged, though it now reflects the overlapped rate.

A test should pin down several things. Every frame file exists after `finish()` and the files are written in frame order. A write that fails, such as an unwritable directory, makes `write` or `finish` throw the original exception, and no later frame is written. A slow writer holds at most two queued jobs. Destroying the writer without `finish()` neither hangs nor throws.